When the device broadcasts many texts back to back, the thread doing the broadcast does a separate socket send for every text and every connected client. That thread becomes the bottleneck, and the queued texts back up behind it. Bursts should be delivered efficiently without slowing that thread. A lone text at the usual pace should still go out immediately, texts must stay in order, and the outbox limits must hold as before. The same work should also tidy this area: consistent type naming, and failures to open files logged with the path and reason instead of bare perror output.

Today `Send_Data_To_ALLWebsocket` walks the clients and calls `Plan_Frame` for each. When a client is `direct`, has no writer, is not `due` and has an empty outbox, the plan is SEND. After the registry loop, `Deliver` has the broadcasting thread call `send` on that socket itself. For one text at the device's normal pace this is the cheapest path. In a burst, though, every text costs one syscall per client on a single thread. Meanwhile the per-client workers sit idle, even though `Serve_Outbox` can gather frames into one write of up to `kWriteBatchBytes`.

My plan is to detect the burst rather than change the normal path. I'll keep a global `g_broadcast_done_us`, stored after the `Deliver` loop finishes. When the next broadcast starts less than `kBurstGapUs` (100 µs) after that point, it passes `may_send = false` into `Plan_Frame`. The frame then goes into the outbox, and the worker is woken only if it is not already `due` and no sender is writing, so the burst drains in batched writes. Always queueing would add a wake-up and a context switch to every lone text. A count of queued texts or a timer would need state per caller. A single timestamp is cheap and answers the real question: are texts queued up behind each other? `Send_Data_To_CurWebsocket` still passes `true`, because sends to a single client are not the bottleneck.

To measure a gap of 100 µs I need microseconds, so I'll add `Monotonic_Us()` and use it in `Gather_Frames` too, which repeats the same `clock_gettime(CLOCK_MONOTONIC)` arithmetic. `Plan_Frame`, `Send_Now` and `Deliver` will take `now_us` and derive milliseconds for `queued_ms`. That value used to come from `get_time_ms`, whose clock I still need to confirm. Wherever else `queued_ms` is compared against a current time, for example the `kOutboxMaxAgeMs` check, it has to use the same monotonic base, or outbox age will be misjudged. I'll check every reader.

Edge cases: the stamp starts at 0, so the first broadcast is never a burst. The atomic is relaxed because two broadcasting threads racing only affect whether one text is sent or queued; both paths are correct. Order holds, because `Plan_Frame` only chooses SEND when the outbox is empty. Once a burst has queued frames, later non-burst texts still queue behind them until the worker drains the outbox. The stamp is taken after delivery, so a slow broadcast's own duration does not hide the gap to the next one. The byte and age bounds run before the send-or-queue decision, so they apply unchanged.

Alongside this I'll rename the snake-case helper types (`File_Access`, `Stream_Access`, `Printed_Lines`) to CamelCase. The writer enum moves into `t_ws_client` as `Writer` with plain `NOBODY`, `WORKER` and `SENDER` values. Constants and `g_property_mutex` move to the top of their namespaces. The `perror` calls in the file helpers become `LOG_ERROR` with the path and `strerror(errno)`; errno is read as an argument before anything else runs. The `LineFile` destructor stops reporting `fclose` failures, since the file is read-only and there is nothing to lose. `AtomicFile::temp_path()` is dropped from the header, so I need to confirm it has no callers anywhere.

A test should do four things. First, fire many broadcasts in quick succession to several clients and check that every client receives all texts in order, ideally in fewer writes than texts. Second, check that one broadcast after an idle period still takes the direct send path. Third, check that a unicast is unaffected. Fourth, check that a client that stops reading during a burst is still closed by the outbox bounds.